When `fly` starts a measurement, the status line that announces the wait (text 297, with the measuring seconds) may not reach the screen until later, possibly after the measurement has already run. It should appear right away, before the wait it describes begins.

In runFly, the ConsoleFlyView callback calls status() with txt(297) and flySecondsText(running->measuringSeconds(circuit, count)). It then calls running->startMeasurement(circuit, count, clear) straight away. The status text is probably buffered, maybe held back so that progress and lines do not overlap. If so, the announcement can sit in the buffer during the whole measurement. The user then sees "measuring N seconds" only once the wait is over, which makes it useless.

The fix is to call flushStatus() after status() and before startMeasurement, with a short comment saying the announced wait starts now. I need to check that flushStatus exists and that it is harmless with -q and in JSON mode. It should not add a stray newline on a terminal, and I want to confirm it respects the rule that progress never runs across another line. The saveAddressMap call in runScan only gets rewrapped for formatting. A test should check that the 297 text has been written before the measurement begins, not just that it appears at some point.